Printing from the project window gives the print system no sense of where one print starts and ends. A single command can produce several unrelated pages, and a whole-project job print turns into a scatter of separate prints with no title. When the printer refuses a print, nobody is told. A job print also keeps loading and printing every remaining cabinet even though each page will fail the same way.

Each print command should reach the printer as one print, titled after what it prints and the file or project it belongs to. A job print should be one print running from its first page to its last. A refusal should be reported once, and it should stop a job print.

Today PrintCutListExecute and PrintCaptured each run Cut1_'s BeginPrint, SetupPrint, the list or picture print, and EndPrint straight against the printer, with nothing around them. CabinetViewOnlyExecute and PrintViewCutListExecute only set GraphicOnly and ask for a frame. Nothing names the print, and nothing groups the pages of a job print. After printing, nobody asks the printer whether it worked, so a refusing queue fails without a word. In a job print the next cabinet gets loaded and printed anyway.

My plan is to wrap each print body in a scoped job object, something like TPrintJob, that takes a title. The titles are "Cut list - " plus the file name, "Cabinet view - ", "Cut list and view - ", and the project name for reports. A capture happens later, when the frame arrives, so the command has to record its title and mark a capture as pending, and PrintCaptured uses that stored title. For a job print, the job is opened once before the first cabinet and closed when the job ends. The per-page scoped job inside PrintCaptured then nests into the open job rather than starting a new one. The printer interface needs BeginJob, EndJob, InJob and LastError for this, and the recording printer has to record job titles and tag each document with its job. I will check how the existing printer interface and recorder stand before relying on them. ProjectName falls back to kUntitledProject when the save name is empty.

For errors, a separate print shows LastError in a warning box right after its job closes. Inside a job print PrintCaptured does not show it per page. Instead, on a failure it disarms both job timers, ends the job, and lets CloseJobPrint end the printer job and show the failure a single time. One edge case is a job whose last picture never arrives. I handle it by having every new print command first settle any job print left open while no job is running. A second edge case is that a printer's error has to be forgotten when a fresh top-level print begins, and not on a nested begin. Otherwise one failure would show again on the next good print, or a failure on a job page would be wiped before the job closes.

Choosing a job object over calling EndJob by hand in each command keeps the begin and end paired even on early returns. Nesting lets the capture path stay the same whether or not it runs inside a job print.

The tests should check several things. The four single commands must give exactly four job titles in order. For both job variants, the printer must be in a job from start until RunJob finishes, and all three documents must carry the job's title. A fake printer that fails at EndDoc and clears its error only on an outer BeginJob should show: one box per failed command, no box once the failure clears, and a failing job print that loads only cabinet 0. That job print should produce exactly the start confirmation plus one failure box, and leave JobRunning false with no open printer job.